In the compare view, the "Ashtakavarga places" dropdown is squeezed into a single grid column, so its longer option names get cramped or cut off. It should have the full width of its row so every choice is readable.

Right now the choosers grid puts the "Ashtakavarga places" caption at row 2, column 0, and the combo box in column 1 only. Columns 1 and 3 both get stretch 1, so column 1 takes about as much width as column 3. The other rows probably pair captions and choosers across columns 0–3. The place names from kAshtakavargaPlaces are longer than that single column comfortably holds. Because the combo is confined to one cell, its longer entries get squeezed.

I'll span the combo across columns 1 through 3 of row 2 by giving it one row and three columns, and align it left. With left alignment it keeps its natural size hint instead of stretching across the whole span, so it looks like the other combos while its longer names still fit. I prefer this to changing column stretches or setting a minimum width, because those would shift the layout of the other rows. Nothing else needs to go in row 2, columns 2 or 3. A check should confirm the widest place name displays in full and that the rows above keep their column alignment.